The step output mode dialog exposes its controls under opaque form-designer names such as Label13, Frame1, Label7 and Label4. Anyone reading the header, the dialog's source, or a test that clicks "Label10" has to look up the caption to know which control it is. The same naming problem exists in the sibling I/O port dialogs. I want the C++ members to have names that say what each heading, frame and caption label is for. The runtime control names (the string ids) and the layout must stay exactly as they are, so nothing that looks controls up by name breaks.

Right now StepOutputModeDialog declares its controls as public members named after the form designer's numbering. The three columns are Inhibit Polarity, Output Polarity and Output Mode. Each has a heading label, a Frame that holds two OptionButtons, and two caption labels beside the buttons. The members are Label13/Frame1/Label7/Label8, Label12/Frame2/Label9/Label10, and Label5/Frame3/Label2/Label4. The option buttons ipi, ipn, opi, opn, omsd and omcw already carry short meaningful names, so I leave those alone. The labels and frames are the problem. A test line like click(dialog.Label10) means nothing until you cross-reference the caption.

I'm only changing the C++ identifier and keeping the string passed to each constructor. Those strings ("Label13", "Frame1" and so on) are probably how controls are registered or looked up by name elsewhere. They also show up in test diagnostics through choice.name(). Renaming them would be a behavioural change, not a readability one. The captions, left/top/width/height values and container links stay identical. The only other edit in this header is that the OptionButton containers now point at the renamed frames.

For names I'm going by role. The headings become inhibitHeading, outputPolarityHeading and outputModeHeading. The frames become inhibitFrame, outputPolarityFrame and outputModeFrame. The caption labels become inhibitInvertingLabel/inhibitNonInvertingLabel, outputInvertingLabel/outputNonInvertingLabel, and stepAndDirLabel/cwCcwLabel. The "Inverting"/"Non-inverting" captions appear twice, so the prefix distinguishing inhibit from output is necessary, not decoration. The longer names push several declarations past the line width, so they wrap onto a continuation line. That is purely formatting.

Declaration order matters because members are constructed in order and the buttons reference their frame by address. Renaming keeps the order, so each frame is still built before the option buttons that use it as a container.

Other places reference these members and must follow. The constructor in the .cpp builds choices_ from pairs like {ipi, Label7, true}, which pair each option with the label that names it. That has to become {ipi, inhibitInvertingLabel, true} and so on, with each pairing kept intact. I'm also tidying kDesign there to use the shared dialog metrics constants instead of literal button and list sizes, which is worth checking against the values it replaces. The tests that click labels need the new names. They are the inhibit-clears-status case list and the CW/CCW plus non-inverting selection in the Set test. The sibling dialogs, AuxPortBOutputDialog and SetIoPortOutputDialog, get the same treatment. There, the column-building code also moves to a shared helper, which makes the renamed ControlArrays the natural thing to pass in.

For tests, the existing behaviour tests are the real guard. Clicking opn, outputInvertingLabel, omcw or stepAndDirLabel must still not clear the status. Clicking ipn or inhibitInvertingLabel must still clear it. Choosing CW/CCW with non-inverting step outputs must still produce a step mode word of 4 for boards 2 and 5. Because the string names are unchanged, any failure message that prints c.choice.name() still reports "Label9" and the like. That confirms the rename touched only the C++ side. A compile across all dialog users will catch any missed reference.